The logging state in LGLog keeps its logger list and dispatch queue behind a plain std::mutex. The only thing saying which fields that mutex guards is a "Guarded by mutex" comment, so the compiler cannot catch an access made without the lock. We want these fields' locking rules stated in a form that Clang's thread-safety analysis checks. That brings this file in line with the other foundation and net code, which is moving the same way. Logging behaviour itself must not change.

Today LoggingState holds a std::mutex, a LoggerList of shared LGLogger pointers, and a shared_ptr to a serial DispatchQueue. addLogger, removeAllLoggers, log and flush each take a std::lock_guard on that mutex before touching the list or the queue. log and flush copy what they need out under the lock and then work outside it. Nothing checks that rule except the comment, so a future edit could read s.queue or s.loggers unlocked and nobody would notice.

The project's foundation layer has an ns::Mutex with an ns::MutexLock and a QM_GUARDED_BY annotation. Other files are converting to it: DispatchGroup, Bundle, Pasteboard, Sandbox, and the default X509 anchors. I'll do the same here. I swap the mutex type, put QM_GUARDED_BY(mutex) on both loggers and queue, and replace each lock_guard with ns::MutexLock. The mutex header replaces the <mutex> include.

The lock scopes stay exactly where they are. log still copies loggers and queue under the lock and delivers outside it, and flush still copies the queue pointer under the lock before using it. flush reaches the state through state() twice, once for the lock and once for the read. The analysis may not see these as the same mutex, because state() is a function call. I'll build with the analysis enabled to check that this compiles without a warning; if it doesn't, I'll bind a reference to state() first, the way the other functions do. Tests should still cover the existing behaviour: loggers added from several threads get messages, removeAllLoggers stops delivery, and flush works before any logger has been added.